The console page's help text breaks its first sentence in the middle: "…Zeichenketten an, die" ends one line and "über Kanal 0 eingehen." starts the next. The sentence should read as one flowing line, with line breaks only between sentences, so the help reads cleanly like the other pages.

TConsolePage passes its help text to TViewPage as a list of QStringLiteral pieces. The first piece, "Wenn aktiviert, zeigt die Konsole alle Werte und Zeichenketten an, die ", ends with a hard "\n", so the memo breaks before "über Kanal 0 eingehen." and splits the sentence. That break was probably placed by hand to fit a fixed width. The memo now probably wraps text itself, since TViewPage builds it through AddHelpGroup, so a forced break inside a sentence just looks ragged. I drop that "\n" and keep the trailing space so the two pieces join as "…an, die über Kanal 0…". The "\n" at the end of the second and third pieces stays, because those fall between sentences.

I could merge the first two literals into one, but that breaks the one-piece-per-source-line layout the list uses, and the terminal page gets the same small fix. A test should check that the concatenated help text contains "die über Kanal 0" with a single space and no newline, and that the sentence breaks are still there.